The swap chain panel shows only the presented frame and has no way to draw markup, such as a pointer lens outline or glare-source markers, over it. Overlay elements are wanted that paint on top of the frame in widget pixels and repaint when they change.

Today SwapChainPanel's paintEvent draws the latest frame from the frame store, either at its natural size or stretched to the widget rect, and nothing else. Pointer interaction in HdrPanel will want visible feedback. Rendering that feedback into the swap chain would mix UI chrome into the image data, and the image data is what gets saved. Painting on the Qt side keeps overlays out of the frame, so a save never picks them up. I add a Markup::UIElementCollection member and expose it through Children(). Its constructor takes a callback that calls update(), so any edit to the collection schedules a repaint.

In paintEvent I turn on antialiasing after the frame is drawn, then let the collection paint with the same painter. Coordinates are panel units, where one unit is one widget pixel. They are not swap chain pixels, so a stretched frame does not move overlays. Children() is for the UI thread only, because the collection has no locking. Tests should check two things: adding or removing an element triggers a repaint, and the element appears on top of the frame at widget-pixel positions.